Several children often share one computer, but the game keeps a single record of answers and a single set of menu choices for everyone. A parent cannot see which child practised what, and each child has to set the range and girl or boy again. The record also always keeps answers for a year, with no way to shorten or lengthen that. Wanted: play as a named child with `--child NAME`, list the children with `--children`, show one child's progress with `--progress --child NAME`, and choose how long answers are kept with `--keep-record`.

Today `Play` checks the switch settings, maps the voice file when one is given, calls `progress::InstallDesktopRecorder()`, starts switch access when it is on, and hands over to `platform::Run(NubboMain)`. Nothing says who is playing, so every answer goes into one anonymous record. `PrintProgress` ignores its arguments and summarises the whole record. `Main` takes exactly an option's declared arguments, and any words left over are "too many arguments" unless the option is a setting.

The real work of knowing who plays belongs with the children file and the "Who is playing?" picker, so I declare `PlayAsChild(const std::string*)`, `ListChildren` and `KeepRecord` next to the other desktop commands and implement them there. `Play` gets an optional child pointer and ends by calling `PlayAsChild(child)` instead of `platform::Run`. The recorder install moves out of `Play` along with that, because the recorder has to know the child's name before it writes a row. I still need to check that `PlayAsChild` really installs it on every path, including a null child and Esc on the picker.

There is one catch with the voice. The launcher passes the kept voice only when the game starts with no options, so `--child NAME` would quietly lose it. `PlayAs` therefore looks for `kVoiceFileName` in the user's data folder through `files::FindUserFolder(files::UserBase::kData)`. It uses the file only when it is a regular file and passes an empty path otherwise. That way a named child hears what the plain start would give them.

`--child` does two jobs. On its own it is an option that plays. After `--progress` it filters the summary. I could make `--child` a setting that other options read, but then `--child NAME` alone would have nothing to run. It is clearer to let an option declare an optional trailing part. `CommandOption` gains an `optional` list, and `Main` folds the tokens into `own` when the first leftover word matches the list's first entry. If the word is there but the name is missing, the user gets "--child needs NAME". The leftover check runs after that, so `--progress --child A extra` is still refused. `PrintProgress` passes `&args[1]` only when exactly two arguments arrived. `Synopsis` shows the optional part in brackets. "--progress [--child NAME]" is 25 characters, which no longer fits the help column, so the width grows from 24 to 26 for the no-option line and for the table.

Other places have to change too. The header struct needs the `optional` field, and the existing entries should still compile with it left empty. `progress::PrintSummary` needs the child parameter. The record format gains a trailing, possibly quoted, child column, and rows without it must still read as the unnamed child. The headless replay tool should be able to name the child as well.

Tests should pin down several things. `--progress --child A` shows only A's answers, and `--progress --child` alone is a usage error. `--progress foo` is still "too many arguments". The help lines stay aligned at the new width. `--child NAME` picks up an installed voice and runs without one when none is installed. Old five-field rows still count as the unnamed child.